Every fuzzer repeats the same startup by hand: offscreen platform, an application that lives as long as the fuzzer, the quiet dialog presenter, and a throwaway working folder for "Broker.cfg". These copies can drift apart, so the startup should be written once and reused by every fuzzer.

Right now each fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, leaks a new QApplication on purpose, installs a file-scope QuietPresenter through dialogs::installPresenter, creates a QTemporaryDir held in a global unique_ptr, and makes it the current folder. At least two fuzzers carry this block almost word for word. Only one of them has the comment saying the folder is where "Broker.cfg" is created, which shows how the copies are already drifting.

I'll add an inline helper next to QuietPresenter in the shared fuzz header. It takes argc and argv by pointer, matching LLVMFuzzerInitialize. The presenter and the folder become function-local statics, so the globals and the unique_ptr can go. The QApplication stays leaked. The header now needs the QApplication, QDir, QTemporaryDir and QByteArray includes. Each fuzzer's initialize calls the helper. The main-window fuzzer still builds FrmMain afterwards. I should check that no fuzzer still refers to the removed globals, and that nothing is left over from the includes they no longer need.